When a new station home is created from the example station, every file is copied readable by group and others, including CallHome.cfg, which holds the archive password. That file should be readable only by the station's own user, while the other config files stay readable by everyone.

Today CopyTree gives every copied file owner read/write plus ReadGroup and ReadOther. That suits disc.cfg and inst.cfg, but it also exposes CallHome.cfg, the file that carries the archive user and password. The simplest fix inside CopyTree is to pick the permissions per file name: owner read/write only for CallHome.cfg, matched case-insensitively because config names are resolved loosely elsewhere, and the usual world-readable set for everything else. Tightening the whole tree would be simpler but would hide the ordinary config from other users with no reason to.

In the FirstRun test, after EnsureStationHome I want to pin that CallHome.cfg, masked to the owner, group and other bits (0x7077), is exactly ReadOwner|WriteOwner. I also want to check that inst.cfg still has ReadOther, so the narrowing applies to the one file only. Existing homes that already have a loose CallHome.cfg are a separate matter, and the archive-site reading probably needs to warn about them.